When a table form writes its data out, to the CRF XML file or into the NFR Excel workbook, nothing tells the user it worked or where the file went. A second Excel press also silently reuses whichever workbook was picked the first time, so data can land in a file the user no longer means to use. After a successful write, the user should see which table was written and to which file. For Excel, the user should also be asked before the earlier workbook is reused, with the choice to pick a different one.

Today `OnXml` calls `ExportCrfXml` and throws away its result. `OnExcel` calls `FillNfrWorkbook` under a wait cursor and also ignores what comes back. A write that succeeds looks exactly like one that was cancelled or failed. `ExcelConnection` holds on to the workbook path from an earlier press, so a later press writes into that file without asking. I take that to be the reason users lose track of where the tables go.

For XML, I'll test the boolean from `ExportCrfXml` and, when it is true, put a note in the status bar naming the table id from `m_pEngine->TableId()` and the path. The helper is `ShowStatusNote`, which I'm adding to the form utilities. It walks up the parent widgets to the `QMainWindow` and does nothing if there isn't one, so forms used without a main frame still work.

For Excel, I'll check before the fill whether `m_pExcel->WorkbookPath()` is non-empty. If so, I'll ask Yes/No: "Write table X into the workbook P chosen before? No chooses the workbook anew." A No calls `ForgetWorkbookPath`, so `FillNfrWorkbook` goes back to its own choice of new or existing file. That keeps the choice logic inside the fill rather than copying it into the form. I'll narrow the wait cursor to a block around the fill, so it is gone before the question and the result message show. After the fill I report only when it returned true and the path is still non-empty. A cancelled file choice should produce no note, and I can't name an empty path anyway. The Excel note goes both to the status bar and to an information message, because an Excel write takes long enough that a passing status line is easy to miss. The XML case gets only the status bar note.

The test for the NFR form should pin down the exact text "Table 1A was written into the workbook P." as both the last message and the current status bar message. A second press answered No must ask exactly the wording above, take a fresh file choice and write the new file. A third press answered Yes must ask again, use up no file choice, and rewrite the same workbook.